Grids over a table still have to be told by hand when it changes: after records are appended, the current record is deleted or moved, or the table is emptied or destroyed. If a caller forgets, the row count, the row marker and sometimes the data go stale or point at a dead table. The CSV export also moves the current record as a side effect. Separately, every table sets aside room for hundreds of records on its first post, even when it only ever holds one. Tables should report their own changes to whoever watches them, export without side effects, and cost memory in proportion to their contents.

Today a Table keeps each column behind a unique_ptr and holds the record being built in a Pending struct of per-field std::string copies and numbers. On post() it pushes each value into its column, reusing the previous row's text ref when the bytes match. On the very first post it reserves 512 rows in every column and 8192 arena bytes, so a lot with one animal pays for hundreds. Cursor moves, deletes and empty() change state silently. The grid's TableModel keeps its own rows_ count and depends on callers to run syncRows() and emit header changes. ListingPages has to call syncGrowingLot() for the same reason, and the CSV writer walks the cursor and then puts it back on the last record.

The root problem is that the table is the only thing that knows when it changed, yet it tells nobody. I am giving Table a list of TableListener pointers and a notify() helper. It fires recordAppended after post(), recordAboutToBeRemoved and recordRemoved around the erase in deleteCurrent(), cursorMoved from a single setCursor() that first(), next(), last() and moveTo() all go through, aboutToBeEmptied and emptied around empty(), fieldChanged after fillText(), and tableDestroyed from the destructor. I considered making the model poll or wrap every mutating call, but that is exactly the hand syncing that fails now: many callers change tables, and only the table sees every change.

Re-entrancy is the tricky part. A listener may add or remove listeners while a notification runs, since a page can be deleted from inside a callback. So notify() walks by index, removeListener() only nulls the slot while notifying_ is nonzero, and a depth guard compacts out the nulls once the outermost notify returns. In deleteCurrent() I take the row first, then set the cursor to min(row, rowCount_-1), or 0 when the table is empty, whatever a listener did in between. After that I always send cursorMoved, because a different record now sits at that index even when the number is unchanged.

For memory, columns become plain values in a reserved vector, and the first-post reservation goes away. Callers that know a size can call reserve(). Field definitions move into a shared, const Schema so many lot tables can share one copy, with the old vector constructor forwarding to it. Pending text no longer gets its own string. storeText() truncates to the field size, dedupes against the last stored row as before, and writes straight into the arena, and pendingArenaMark_ records where the pending bytes start. cancel(), or a second append(), cuts the arena back to that mark, and empty() resets it. fillText() shares one stored value across every row of a column. If a record is pending, its bytes now sit below that shared value, so I move the mark up to keep both. fillText() on an empty table does nothing, and on a non-text field it throws.

Other code has to follow. TableModel registers itself as a listener in its constructor, removes itself in its destructor, and treats a null table_ as gone. setCurrentRow() just moves the table and lets cursorMoved update the row marker. The CSV writer takes a const Table and loops over rows by index, so exporting no longer moves the cursor. ListingPages listens to the store and drops a lot's page when that lot goes. The store's C and S1 become accessors.

Tests should cover the notification order in a delete, including the cursorMoved that follows. They should cover removing a listener during a callback, tableDestroyed reaching a model that outlives its table, and cancel() or a repeated append() bringing the arena back to its size. They also need a pending text that repeats the last row and so adds no bytes, fillText() with a record pending followed by post(), next() clamping at the end, and a one-record table's memoryUsage() staying small.